The three list readers (satellites, transponders, services) all append new nodes through a loose free helper that sits in the global namespace. I'd like that linking logic grouped under the database code's own namespace, so it no longer clutters the global scope. Reading behaviour must stay exactly the same.

DB_ReadSatList, DB_ReadTpList and DB_ReadServList each build a singly linked chain while reading. Each keeps a tail pointer and hands the head, the tail and the new node to appendLinked. The readers also keep their counters as they go. DB_ReadSatList bumps s.satCount after linking. DB_ReadTpList sets tp_id from s.tpCount before linking. DB_ReadServList passes each service to DB_AddServToTable. The only problem is where the helper lives: it is a generic global name sitting next to DB_-prefixed functions. I'll call db::chain::append instead, a nested namespace that says what the operation is. I'm not adding a method to each record type, because the three record types likely share nothing except the link field.

The helper's definition has to move or be renamed in its header, probably with its template signature left as is. Any other callers of appendLinked elsewhere in the project still need a look. Behaviour shouldn't change. Existing read tests should still show the same list order and counts, the tp_id sequence, and DB_ERR_SHORT returned on truncated input.